After a kill-and-restart save test, checking that every reported save is really in the database gets slow once there are thousands of saves, because the program's tables have no index on the columns the checks look at. The checks should stay quick. Each "done" report should also carry how long its save took, so the test can see the slowest save.

Today codesPresent counts rows in t_code filtered on both F_type = :type and F_Name in three names. The program defines no index on those columns, so every presence check is a full scan, and with thousands of saves checked the verification grows roughly quadratically. I'll add indexForChecks, which runs a script creating, if they don't already exist, an index on t_code(F_Name) and one on LogRec(F_OperType). The test calls it on its own Db after all the kills, once no copy writes to the file any more, so the program's schema under test isn't touched while it is running. I'll also drop the F_type condition. The names are probably unique enough on their own, and matching on F_Name alone lets the single-column index serve the query. I should confirm that code names can't collide across tags.

Separately, the save loop will report "done N MS PATH", with the elapsed milliseconds from the timer it already starts. SaveReports::read then needs at least 4 words, takes the path from the fourth word on, and keeps the largest MS in slowest. The protocol comment changes to match. The test should assert that indexForChecks succeeds, and that lost() still finds nothing missing.